Play time and last-played date are recorded per game, but when a game's title is changed in the settings and its config file is renamed to match, that history is orphaned under the old name. The record should follow the game to its new file name.

Play records are probably keyed by the config file's name; the library table looks them up by the last path segment of the entry's file path. Today, `save` writes the config file under its new name when the title changes. It logs "File saved at:" and posts `ConfigNotifier`, but nothing tells the play records that the old name is gone. The game then shows as never played, and the old entry lingers unreachable. `save` is the one place that knows both the old name and the new `configFile`. So I move the record there, in the success branch guarded by `renames`. I rebuild the old path with `LibraryLayout::configFilePath(library, oldName)` so it matches how paths are stored elsewhere. The other branch, through `TitleChange::renameGame`, still needs a look to see whether it also moves files.

A brand-new game with no previous file must not pick up anyone's time. The `renames` guard should cover that, but I'll confirm it. The rename test should clear the play-record settings, seed 3600 seconds on Doom.conf, and save under a new title. It should then expect 3600 at the new file name, or 0 when there was no previous file. The test also needs isolated user defaults so it doesn't touch real data.